The annotate window lets users type a length and an angle for arrows and rulers, but the annotation model has no way to report or apply those values. The length the window shows is the base-to-tip distance less 2 for an arrow and 1 for a ruler. Users need entered values to place the tip predictably, and displayed values to match what they typed.

Today TAnnotation exposes corners and rectangle helpers such as Rect and DragFromSaved, but nothing converts between the X1/Y1–X2/Y2 endpoints and the length and angle the window shows. I want read and write accessors on the annotation itself, so the window does no geometry and the allowance of 2 for arrows and 1 for rulers lives in one place. The angle is in degrees counter-clockwise from +x, taken from atan2 of dy and dx. It returns 0 when base and tip coincide. Setting keeps the base fixed, adds the allowance back, clamps the length at zero, and rounds and clamps the tip to kAnnMaxCoordinate.

The edge cases are non-finite input, which must leave the tip unchanged rather than write garbage, and a zero-length annotation, whose angle must not be undefined. The test should use a 3-4-5 triangle: the shown length is 3 for an arrow and 4 for a ruler, and the angle is about 53.13°. Setting a ruler to 9 at 90° should put the tip 10 along +y, and an arrow at 8 and 180° should put it 10 to the left. A NaN length must change nothing.